The request windows (in-patient and out-patient) keep their own copy of every designed control as member pointers that have to be copied one by one from the generated form in each constructor. Each widget therefore has two names. A control that is added to the form but not copied leaves a pointer that is never set. The form object is also freed by hand. I want each window to reach its controls only through its form, with no mirror members. The shared request-window code should still find the common controls by name, and its behaviour should stay the same.

Right now RequestWindow derives from PatientBoxes and declares a long run of public pointers: Shape2, txtHospNo, txtDoctorID, grdTable, the Holiday and Portable boxes, the three buttons, and lblDept. The template takeControls(f) fills them from the form, and each subclass constructor calls it. Then each subclass copies its own extras the same way: frmOutPatient copies lblRequestCaption, lblQuorvel, txtOPDNo and txtORNo, and sets lblDept from lblDept_0 and lblDept_1. frmOutPatient keeps a raw Ui pointer and deletes it in its destructor. frmCancellation does the same with its own PatientBoxes base and mirrored fields.

This is fragile. setUpCharges depends on takeControls and the lblDept assignment having run first, and the header comment has to say so. Every widget can be reached two ways. A new shared control has to be added to the member list, to takeControls and to every form, or it stays an uninitialised pointer. The subclasses make it worse by mirroring their own private controls, which buys nothing.

My plan is to let each window own its form as a const std::unique_ptr named ui and use ui-> directly, so the generated class is the only list of names. The shared base still needs the common controls, so I give it a pure virtual controls() that returns a small value struct. A free template requestControlsOf builds that struct from any form that has those names, plus the department labels, which differ per form. I considered a templated base over the form type, but that would make RequestWindow a template and drag all of its non-template code into the header. Keeping copied members is exactly what I am trying to remove. Building the struct on each call is a handful of pointer copies plus a small vector, and it only happens in setUpCharges, resetControls and applyColours, so the cost doesn't matter. The patient boxes become a field of the struct, filled by patientBoxesOf, instead of a base class, so resetControls reads them from c.patient.

One catch is that controls() is virtual. It may not be called from RequestWindow's own constructor, because the override isn't active yet and the form isn't set up. setUpCharges is called from the subclass constructor body after ui->setupUi, so dispatch reaches the override and the widgets exist. I'll reword the comment on setUpCharges to "once the form is set up". pctMarkup is created in code, so it stays a base member. The order of clearing in resetControls and its defaults stay as they are: options 0 and 1, both checkboxes unchecked, the markup panel and the Film button hidden, then the lines cleared.

Anything outside these classes that reached into the windows' public mirrors, such as callers filling patient boxes before a hand-over or helpers taking the window as a PatientBoxes, has to switch to ui-> or patientBoxesOf(*ui). I still need to check those call sites, and the in-patient window needs the same conversion, including its own lblDept list. frmCancellation gets the same treatment: it drops the PatientBoxes base and its mirrored fields and gets a public ui.

Tests should pin down three things. setUpCharges still connects Close (exempt from leave checks), Doctor, Film, Save and Print, and the Portable box still applies the portable charge. resetControls clears and re-enables every patient box and the hospital, room, doctor and total boxes, and resets the options and checkboxes. applyColours still paints Shape2 and the banner. For the out-patient window, typing in txtOPDNo should still update the patient number in the charge grid, and an arriving O.R. number should still disable Print on first activation.